The XYZ export collects its rows into a large in-memory string and flushes it to the file writer in ad-hoc 64 KB batches. I want it to hand each row to the writer as it is produced, with the written file byte-for-byte unchanged.

Today WriteXyzFile puts the header and the "Li" line-name line into a local string. It appends every observation row, in reverse order when TraversesBackwards is true. Whenever the string reaches 1 << 16 bytes it calls writer.Write and clears it, then writes any remainder before Commit. That threshold and flush bookkeeping is a second layer of buffering on top of SafeFileWriter, which probably buffers internally already; I still need to check. I'd rather not keep a separate chunk constant here the way Dump does for its ostream. Instead I write the two header lines directly and reuse one cleared row string per observation, passing each row to writer.Write.

The return value of Write is ignored both before and after, so the outcome still depends on Commit. I need to confirm that a failed Write makes Commit fail. A test should compare the output against the old output for a forward export, a backward export, a zero-observation export (header and line name only), and one large enough to have crossed the old 64 KB boundary.